Opening several files from the command line, or through a hand-over from another instance, should behave like dropping them on the window. Only the last file should load right away, the others on first view. A progress count should show, and the window should keep painting meanwhile.

Today `FilesDropped` has its own loop. It shows the progress panel when there are two or more files and calls `LoadFile` with the on-demand flag for every file but the last. It also refreshes the controls and tab status at the end. `RunCommandLine` instead runs each parsed op through `ExecuteCommandLineOp`, so a long list of files probably loads each one fully with no progress feedback. I'll move the loop into a shared `OpenFiles` that takes file/line pairs, so the command line can pass its go-to line and drops pass -1. I'll also call `processEvents` with user input excluded every 16 files so the window repaints.

With fewer than two load ops, `RunCommandLine` keeps the old per-op path. Otherwise the other ops run first and the files open afterwards, which changes their order relative to each other. I need to check that nothing depends on that order. `ExecuteCommandLineOp` probably does more than call `LoadFile` for a load op, so I'll still emit `CommandLineOperation` for those ops and check who listens to it. A test should check that only the last file is loaded and active, that line numbers apply, that the single-file case is unchanged, and that the progress panel closes.